When exporting, the export-failure message should say why the file could not be written: it is a folder, its folder is missing, the disk is read-only, permission is lacking, it is the open book, and so on. Problems with the book itself, such as an empty book or a name that cannot be stored, should keep the wording of the ordinary save messages. Today GEDCOM export carries its own short reason list, and the branch-export dialog is changing to a save path that can report more kinds of problem, including a folder given as target. Users should get clear, consistent reasons in every export path.

SaveFailureText maps a FileStatus to a message for a normal save. It handles kNothingToSave, kTargetNotRegular and the name and address problems, and it falls back to the plain "cannot save" text for everything else. The GEDCOM exporter keeps its own WriteProblemText in its file, with a handful of reasons. The atomic writer can now report kTargetIsFolder, kNoSuchFolder, kReadOnlyMount and kTargetIsInput. The GEDCOM side is moving to a shared WriteProblemReason, probably in AtomicSaveFile.h. So I include that header here and add ExportFailureText. Book-content problems (nothing to save, unstorable name or address, kNamedEnd, kNamedLikeFather, kRootNamedNoFather) go to SaveFailureText, because a full sentence about a member is better there. Every other problem becomes "文件%1无法保存：%2!" with the native path and the shared reason.

I also let kTargetIsFolder share the kTargetNotRegular case in SaveFailureText, so a folder chosen in a normal save gets the "不是一个普通文件" text rather than the bare fallback. Tests should check three things. A folder target yields the reason text. Each book-content problem gives the same string as SaveFailureText. Paths show with native separators.